In the main window, the inference menu commands only show a "window unavailable" notice. These are choosing an expert system, reading input-fact files, verifying the knowledge base, running inference, and the consistency check. The real inference windows and the step-by-step enabling of these commands should be wired in so users can actually run an inference, and tests should be able to reach those windows.

At present the main window's header declares forward classes for the table forms, menu accessors, and raw pointers to those forms. Nothing in it represents inference. In the implementation, the menu handlers call oknoNiedostepne. Opening the "Baza danych" menu calls ustawPozycjeWnioskowania(false) to disable the three inference items. I want one object that owns the inference windows and the whole road of an inference, including talking to the engines as their user. Spreading that state across TFormGlowne would be worse. The main window just holds a pointer to it and exposes it through wnioskowanie(), so tests and screenshot code can reach the forms.

In the header that means a forward declaration of TWnioskowanie, an accessor returning a reference, and a member pointer initialised to nullptr. The object is created in the constructor after utworzOknaTabel. It is given the CzytFaktPlik, WeryfBazy and RealizWnios actions so it can enable them itself. Since budujMenu's lambdas dereference m_wnioskowanie, I still need to check that they only run after construction. The accessor dereferences without a check, so calling it before construction would be wrong. Tests should pin down that opening the database menu disables the inference items, and that each menu action opens its window.